A request whose path is empty or longer than the allowed maximum is refused as a malformed request (BadRequest), not as a bad path. Such requests should get BadPath, the same answer as any other path the controller rejects, so clients can tell them apart.

In RequestHandler::run, the drivePath helper reads the drive byte, takes the rest of the payload as the path and records both. It then returns false when the path is empty or longer than hx::kMaxPath. A false return there probably becomes BadRequest, so a well-formed frame with a bad path is reported as malformed. I want the helper to fail only when the drive byte itself is missing. It still records drive and path, and it leaves judging the path to the controller, which should answer BadPath for an empty path or one that is too long. Keeping one copy of the path rules in the controller is simpler than mapping the helper's false to two different statuses. I still need to confirm the controller actually enforces both limits.

The tests should pin down the boundaries. LoadFromFile with no payload at all stays BadRequest. LoadFromFile with only a drive byte gives BadPath. RemoveFile with a 256-byte path gives BadPath. MakeFolder with a 255-byte path on a valid drive succeeds.